Reading a Shift-JIS text file, such as the manual, opens whatever the path names and reads all of it. If the path is a FIFO or a device, the program can hang or read forever, and a huge file is loaded whole. Only regular files should be read, and only up to a size the caller chooses.

Today read_shift_jis_lines builds a QFile, opens it ReadOnly and decodes file.readAll(). Opening a FIFO blocks until a writer appears, and a character device may never reach its end, so readAll can hang or grow without bound. Even a regular file has no limit on its size. I check QFileInfo(path).isFile() before opening, so anything that is not a regular file returns nullopt without being opened. I also take a max_bytes argument and replace readAll with file.read(max_bytes). A partial read is not the same as a failure, so after the read I check file.error() and return nullopt if it is not NoError. That way nullopt means "no regular file or unreadable", not a short result.

The parameter has to go through every layer: the declaration and comment in the header, the Services::read_text_lines interface and its comment, QtServices and FakeServices, and every caller. The manual window's caller probably needs a look to choose its limit. The tests pass 1 << 20. The missing-file case still has to give nullopt. A render test should check that the shipped manual still loads and fits inside its label.